Benchmarks of the camera view cannot make the picture draw again unless a new frame is uploaded. The layers above it then do not render every frame, so their cost goes unmeasured. We want a way to repaint the current frame, as a live camera would, without re-uploading it.

Today CameraView repaints in two cases. One is framesChanged, which sets m_frameDirty so that updatePaintNode uploads the frame again. The other is the animation driven through setShouldAnimate. updatePaintNode always sets the node's filtering and rect and bumps m_paintCount. Nothing in it forces the scene graph to treat the material as changed. A plain update() is therefore probably not enough to make everything stacked over the picture render again, and a benchmark cannot reproduce the steady per-frame redraw of a live feed. Setting m_frameDirty would work, but it also uploads the texture, and that pollutes the measurement.

I'll add an invokable redraw() that sets a new m_redraw flag and calls update(). In updatePaintNode I'll mark the node DirtyMaterial and clear the flag, so the next repaint after a call is a marked one. The header needs the declaration and the member, initialised to false. A test should call redraw repeatedly and check that paintCount advances each time.